The 3D expression thumbnail renderer keeps everything about a gene's expression grid to itself: choosing the cache key, building the grid URL, reading from and storing to the in-memory cache, parsing the grid, sizing expressors and building the per-structure point display lists. Another part of the brain viewer now needs the same grid handling, and copying it would let the two drift apart in caching rules and drawing. The thumbnail should behave exactly as it does today, but its grid logic should be reusable from other views.

Today the renderer does all of the grid work itself. GetThumbnailKey picks a cache key in a fixed order: image series id first, then experiment id, then gene id. If all three are zero there is no key. SetGene looks in gGeneExpressionCache and, on a hit, loads the stream. If those bytes no longer read, the entry is removed so the next visit fetches again. A miss starts a transfer. DownloadComplete copies the reply into a MemoryStream and runs LoadGene on it. Only bytes that parse are added to the cache, and every kCleanEvery (11) additions the cache is cleaned. GenerateDisplayList allocates one GL list per ontology structure. It fills a list only for features that have expressors and are not the "No Annotation" label. It skips expressors with count 4 or less, and colours each point by its label at 0.8 intensity, with alpha min(8.5 × size, 1). Display then calls the lists whose label intersects the current expression selector.

None of this depends on the thumbnail widget. It depends on a GeneExpression, a cache, a project string and a GL context. I want another view to reuse it, so I'm moving it into a shared set of free functions. The display lists go into a small object that owns them, with generate, call, delete and an emptiness check. Bare m_listBase and m_listCount fields would force each user to repeat the bookkeeping. The alternative the code suggests is a base class for "things that show a gene grid". That would tie unrelated widgets into one hierarchy just to share helpers, so free functions plus one owning member fit better.

The cache and download steps need to call back into the renderer's LoadGene. That call sets m_gridLoaded and m_downloadAllowed, updates the text and invalidates. So the shared helpers take a loader callable, and I pass a lambda. The counter numGenesAdded stays in this file and is passed by reference, which keeps the clean-every-11 rhythm for this cache. LoadGene keeps its widget side effects: MarkNotAvailable and Invalidate on failure, the flags and text update on success. The shared ReadGene only parses, and on an exception marks the gene's data unavailable. The "file loading error" message has to come from there now, so I need to confirm it still prints. The network-error message moves into a shared reporter called before MarkNotAvailable.

There are edge cases to keep. A cache hit whose bytes fail to load must still count as handled and must not also start a fetch, as before. A gene with no key must never be cached. Features beyond the ontology's structure count must be ignored. DeleteDisplayLists must make the owner's context current only when lists exist. Display used to touch m_gene only when lists existed. Now it dereferences m_gene before calling into the points object, so I need to check that this path is only reached with a gene. I also need to check that the points object does nothing when it is empty. GenerateDisplayList also loses its own "already generated" guard, so the points object must refuse to regenerate over existing lists.

The header has to drop m_listBase and m_listCount and gain the points member, and the constructor's initializer list changes to match. The new source file has to be added to the build.

Tests should pin down the following:
- the key precedence, and the no-key case
- a cache entry is removed when its bytes are unreadable
- an unparseable download is never cached
- CleanCache runs on the 11th addition and the counter resets
- GetExpressorSize returns 1 above a count of 25 and (count − 5)/25 otherwise
- points are skipped for counts of 4 or less and for unlabelled or zero-annotation features
- a URL built with the shared function matches the old call to FormGridFileUrl